The grid's context menu can only save its contents as CSV. Opening that file in a spreadsheet loses the grid's cell colours. It can also mangle values such as leading-zero codes like "005930". Members want a second menu entry, "Excel로 저장…", that writes a real Excel workbook. The workbook's sheet should be named after the grid, and its cells should carry the same colours the grid shows. Failures should be reported the same way CSV failures are.

Today the StringGrid context menu has one action, "CSV로 저장…". It suggests a file name built from objectName() (or "grid" when that is empty) plus ".csv", calls saveCsv, and saveCsv writes the bytes from gridAsCsv through a QSaveFile. I want a second action, "Excel로 저장…", backed by a public saveWorkbook(path) that returns the error text the same way saveCsv does. The CLI's compare command should be able to produce the same files, so the writing belongs in shared code next to GridText, behind a free function such as saveGridWorkbook. I will move the CSV writing there too, as saveGridCsv. The workbook writer needs the grid, a sheet name and the per-cell look, so I pass the colour rule through as a callable using lookOf.

The objectName-or-"grid" expression is now needed for both the suggested file name and the sheet name. I will pull it into a private sheetName(). The menu then has to tell the two actions apart, and it picks the file extension and the failure message ("Excel 파일을 저장하지 못했습니다: ") from the choice. The class comment and the setMessages comment need updating to match.

A test should check several things:
- the menu lists exactly the two actions, in order;
- choosing the second asks for "buyGrid.xlsx";
- the sheet is named "buyGrid";
- "005930" stays a string while -3 is a number;
- the rule's colour lands in the right rows.